The scope view has no way to calibrate a channel's full scale against a signal of known RMS value. The calibration store and a calibration dialog exist, but nothing opens that dialog. Users need a "校准..." command in the scope menu, and a button in the property panel, that opens it over the main window. That way readings can be matched to real input voltages.

CSbqView already keeps calibrations through CCalibrationStore and exposes calibrationDevice(). Its handleCommand and commandState still only cover commands such as CopyData, so nothing starts the calibration dialog. I'll give the view a public Calibrate() that builds a CCalibrationDlg and runs it modally. The view is the one place that knows the source and input, so both the menu command and the property panel button can go through it, and I avoid two entry points that could drift apart. For the dialog's parent I'll use the shell frame's frameWindow() when m_frame has one. Otherwise I fall back to window(), so a view with no frame still gets a sensible owner.

The command needs a new id, a catalog entry, a scope-menu item and a place in the shell's list of view commands. I'll set it always enabled and never checked in commandState. A test should check that the command's state is enabled and unchecked, and that handleCommand returns true for it.